With the tray setting on (tray=1), the browser should offer a status-notifier item in the task bar. Closing the main window should then hide it in that item, where a click shows it again, instead of quitting. File > Exit, the item's Quit and a polite end (logout, kill) must still end the program cleanly. Without a task bar taking the item, closing quits as it does today.

Today main connects the main window's signal_hide straight to gtk_main_quit, and the SIGTERM/SIGINT/SIGHUP handlers just hide the window. Every hide therefore ends the program, and a window kept in a tray item could never exist. I want the window to decide instead. TWebMain gets a quit service, and its own hide handler calls it only when hiddenInTray_ is false. on_delete_event chooses between hiding in the tray and ending the program. signal_show calls LeaveTray, because the window can come back by routes other than the tray, such as a second start or a notification's click. File > Exit and the signal handlers both go through EndProgram. That way a window already hidden in the tray still ends the loop, and the socket cleanup still runs in order.

The destructor has to drop the title connection and the tray item before the widgets go, so a late click from the task bar reaches nothing. State() reports whether the item is registered and whether the window is hidden in it. Tests should pin down that a close with a registered item hides the window without quitting, that a close without one quits, that Exit quits from either state, and that showing the window clears the hidden flag.